The column checks are tested road by road, but nothing shows that one bad value is refused the same way on every road into a column. The roads are a literal, INSERT ... SELECT of a literal or of an expression, UPDATE ... SET, and a bound parameter in an INSERT or an UPDATE. Each should give the same SQLSTATE, 22018, 22003 or 22001, in both builds, and leave the table unchanged. Tables the engine created before columns had checks must also keep working. They should still read, fail where a bad stored value is read, and take part in exact decimal arithmetic.

Today the column-check suite has a test walking the roads for a handful of values, ending with the table holding only the row with i = 7000. A second test covers parameters the column cannot hold. Neither crosses every kind of failure with every road. A check could be wired into the literal path and forgotten on UPDATE ... SET, or on a parameter bound as wide text, and nothing would notice. I want one table of cases, each a column with a bad value, run through all seven roads with the same expected state. The alternative is more one-off tests, and those would let the roads drift apart again.

Each case needs four forms of the value. There is a literal and an expression over a row of the table with k = 1, such as 'ab' || 'c' or k * 70000, so the value is only known at run time. There is a C and SQL type to bind it with, and its text. The cases span:
- integer overflow, for i, s and i1;
- non-numbers, for i, f, m and the boolean b;
- a decimal that is too wide or is not a number;
- a national string of two emoji that is too long, because lengths are counted in UTF-16 units.

For the parameter roads I prepare, bind and execute, and take the first five characters of the diagnostic as the state. The bound data is an SQLBIGINT parsed with strtoll, a UTF-16 string built with Utf16, or the narrow text. The indicator is SQL_NTS for text. SQL_DECIMAL gets size 7 and one digit. I close the statement and reset its parameters on both sides, so one case cannot leak into the next. The test captures Rows() first and compares afterwards, which pins down that no road wrote anything.

The second part is tables made before checks existed. I can't create one through the driver, because the driver now declares tables with checks. So the fixture lets Make create the table and its catalog entries, asks iiengine_databasePath for the database file, and opens it with sqlite3 directly. I set a busy timeout, since the driver's own connection may still hold the file. Then I drop the table and recreate it as the engine used to declare it. Integers are plain INT, the decimals are NUMERIC and BLOB, and nvarchar has a character-length CHECK. I insert one good row and one row the old engine let in: 'abc' in an integer, 70000 in a smallint, and two emoji in nvarchar(2). That needs sqlite3.h and the API header. strtoll needs cstdlib.

The expectations follow from that. The good row reads back with decimal scale applied, so 1.0e17 stored in the BLOB column reads as 100000000000000000.00. The bad row fails where each value is read: 22018 for i, 22003 for s, 22001 for nv. The insert succeeded back then, so that is where the failure belongs. The old decimals must join exact arithmetic: w + 1, d * 2, and a sum over both rows. A 28-digit value written now must survive an update and a range comparison without being rounded through a double.

The fixture needs a small helper that returns the first row as pipe-joined text, with "-" for NULL, or the SQLSTATE if executing, fetching or reading fails. Reads go through SQL_C_CHAR into a 64-byte buffer, which is enough for every value here. Both fixtures are instantiated over DriverBuilds(), so both builds have to agree.